Several places that open a file, close document tabs, or open a phrase server tab each repeat the same "if a phrase tab is open, close it" check. They should all share one way of clearing the phrase tab, so this behaviour stays the same everywhere and can't drift apart.

Right now openPhraseServerTab, closeDocumentTabs and a step in LoadUpFile each repeat the inline test tabNewCodeView_->phraseTab() > 0 before calling closePhraseTab(). The comment in openPhraseServerTab says a leftover tab 2 would hold the key, so it matters that the tab really goes away whenever these paths run. Keeping the guard copied into every caller invites a future caller to forget it, or to write the comparison differently. I'll add a removePhraseTab() helper that does the check and the close together, and call it from all three sites. I'm leaving closePhraseTab itself unguarded because other callers probably rely on it as it is. I'll look for any other copies of the same guard.

Behaviour should not change. When phraseTab() is zero or less, nothing happens. When it is positive, closePhraseTab runs exactly once. A test should pin down both cases. It should also check that calling closeDocumentTabs twice in a row is harmless, and that openPhraseServerTab over an existing phrase tab ends with a single phrase tab.